The bit-parallel edit distance kernel passes a TableMemory argument through every layer, from sequence_distance down to the block tables. Every caller I can find passes a default TableMemory(). The byte-only byte_edit_distance entry point exists only to accept that argument, and it repeats the length checks of edit_distance. I want the kernel to take its table memory from one fixed place, with no memory parameter, and I want that extra entry point gone. This removes plumbing nobody uses and leaves one way to call each distance.

Right now sequence_distance, sides_distance, slice_distance, byte_distance, unit_distance, equality_distance and block_distance_by_ids all take a TableMemory and pass it down. It is read only where a long pattern needs heap tables. In block_distance_by_ids it feeds the DenseTable or sparse path. In unit_distance it feeds the BytePlaneTable and the UnitIds hash. There is also a two-argument sequence_distance overload that simply forwards a default TableMemory(). The UTF-8 code calls sides_distance and sequence_distance with TableMemory() at every site, and byte_edit_distance is the only public way in that takes a memory argument.

So the parameter is configurability that nobody uses. It widens every template signature and forces a second overload. It also keeps byte_edit_distance alive, and that function duplicates check_sequence_length and check_row_length from edit_distance. The kernel already has a row memory source for decoded units. Drawing the table memory from the same row_memory() resource in the two places that need one lets the parameter go away completely.

I could keep TableMemory as a defaulted trailing parameter. That is less churn, but it leaves two spellings of every call and an argument whose only value is the default, so the code would still look as if callers choose. An overload set would bring back the forwarding shim I am removing. Reading the resource at the point of use keeps each signature down to pattern and text. It also keeps sequence_distance as the single entry point that edit_distance already calls.

The resource reference must stay valid for as long as the tables built from it, and block_distance also takes it for its rows. In unit_distance I take row_memory() into a local on the plane-table path, and call it again for the UnitIds argument. The BytePlaneTable and block_distance draw from that local, and the UnitIds argument from row_memory() directly, as they did from memory.resource() before. I should check that row_memory() returns a reference that outlives a single call and behaves correctly if called again within one distance computation. Short-pattern paths never touch the resource, so they are unaffected.

Beyond this header, byte_edit_distance needs to go from the functor header and its .cc file, and the table_memory.h includes can be dropped wherever they served only this purpose. In the UTF-8 file, decoded_distance stops taking a memory argument. I will pull the sides_distance call on decoded units into a small units_distance helper. Both decoded_distance and the no-shared-end branch of long_decoded_distance can then use it instead of each building SequenceSlice views. Any tests or callers that use byte_edit_distance or the three-argument sequence_distance still need a look. The TableMemory type itself may end up unused and could be removed later. I will also fix the sequence_distance comment to say "at most" 2,147,483,647 elements, which probably matches the length checks more closely than "fewer than".

Tests should pin down that distances are unchanged for patterns at and above 64 elements on each path. That means bytes past the 64-bit table, 16-bit units that take the plane table, units that exceed kPlaneTableWordLimit and fall back to UnitIds, and non-integral elements through equality ids. Each needs matching results for the UTF-8 path with and without a shared end. Removing byte_edit_distance should break no remaining caller, and edit_distance should still reject over-long inputs.